In real time the corrected voice needs longer than offline to settle on a new note after a hovering note begins. It waits for the tracker's next window and a glide. Real-time correction should settle as quickly as offline correction, so a held note lands on its scale note just as promptly whether or not it is processed live.

The test ANoteSungNearTheMidpointStaysOnItsNote runs the hovering-notes take through the shifter offline and in real time, for Chromatic and Major. It measures off-note figures after each note has had time to settle. Offline that allowance is 0.06 s. In real time it is 2 × 2048 / sampleRate + 0.015: up to two tracker windows for the detected note to catch up, plus the 15 ms glide. That slack exists only because real-time correction probably decides the new note late, when the tracker's next window arrives. It does not use the note's own onset.

I am making the real-time path settle within the same time as offline, probably by letting it pick the scale note from the note's start. The test then drops the realTime-dependent settled value and its explanatory comment, and passes 0.06 for both modes. The existing expectations stay: more than 1000 frames, and output off-note no worse than input. Those checks then pin down that real time matches offline. The same tolerance should still hold in the Major scale, where the next semitone is also a degree, since a late choice there could land on the neighbouring degree.